The progress chart on the results screen is drawn with fixed pixel sizes. Its font is forced to 10 pixels, and the label column and heading band have hard-coded widths and heights. On a high-DPI screen the chart is rendered at one pixel per point and then enlarged, so it looks blurry. It also ignores the user's font size, so larger text would be clipped or would overlap the bars. The chart should be drawn at the screen's device pixel ratio and should lay itself out from the size of the text it uses.

Today PaintProgressChart forces the painter's font to a pixel size of 10. It places the bars using fixed constants: kLabelWidth of 36 for the "100%" column and kHeaderHeight of 16 for the heading band above the bars, plus a fixed 7 at the bottom for half of the "0%" label. Each scale label is a fixed 12-pixel-high box. All of this only holds for that one font. I plan to measure the text with QFontMetricsF against the painter's device instead. The label width becomes the wider of 36 and the advance of "100%" plus a small margin. The line height is the ceiling of the font's height, the heading band is that line height plus 2, and the bottom room is half a line. Keeping 36 as a floor means a small font does not narrow the chart. I will drop the forced font, so the caller's font flows through. The image entry point should take a font and a pixel ratio, build an image at size × ratio, and set devicePixelRatio on it.

The existing chart test finds the latest drill's bar by ignoring pixels above area.top() + 16. That threshold is tied to the old header height and breaks once the header follows the font. I will change it to look only in the lower half of the area, where no text in the latest drill's colour is drawn. The one-drill row's allowed bar range also needs to widen, from 36–60 to 36–80, because the bar area's left edge now depends on the measured label width.

I also want a new test that renders at ratio 2. It should check that the image is twice kProgressChartSize and that devicePixelRatio is 2. It should then check that some 2×2 square has differing pixels, which proves the chart was drawn finely and not upscaled from ratio 1.